One test in the sparse sector store and image file suite measures wall-clock time. It checks that row lookup stays fast across tens of thousands of rows. On a slow or loaded machine it can fail even when the code is correct, so it should go.

Three save paths also lack coverage:
- a volume copied from a store whose cache is backed by its own file;
- an in-place save where the image file happens to be opened as descriptor 0;
- saving volume 1 into a file that holds only the header.

These are real ways the tool runs, and a regression in any of them would corrupt or refuse a save without any test noticing.

Today `RamDisk.LookupDoesNotWalkEveryRow` writes one sector into each of 39999 rows, spaced three sectors apart. It then runs 400000 pseudo-random `Locate` calls and asserts the whole thing finishes in under 5 seconds. The correctness part is fine: each lookup returns `s / 3` and the chunk count equals the row count. The 5-second bound is the problem. It measures the machine as much as the code, so on a sanitizer build or a busy CI runner it can go red for no reason. I'm dropping the test and the `<chrono>` include it alone needed, and trimming the file's opening comment so it no longer promises a fast-lookup check. I'm not replacing it with some other timing bound, since any threshold has the same weakness.

The in-place save test, `RecordsWrittenIntoTheFileItselfEqualCopiedOnes`, compares two stores. `whole` holds every sector in memory and `small` has a four-sector cache backed by the image file. Only `small` is backed, so the copy path never reads sectors back from a backing file. I'll create an empty second image in the temp dir and back `whole` with it at offset 512 on each pass. Now both saves run with a backing file: `whole`'s in a separate file, `small`'s in the target itself. The records produced must still be identical.

The second gap is descriptor 0. If standard input is closed, the next `open` the store or the save code does probably lands on descriptor 0. Any code that treats a zero descriptor as "no file" would then misbehave, for example by skipping a close, refusing the backing, or reading from the wrong place. I don't want to assume the code is wrong. I want a test that would catch it if it were. For volume 0 only, I'll `dup` descriptor 0 away and close it before `BackWith` on `small`. I restore it with `dup2` and close the saved copy once both saves have run. Volume 1 keeps stdin open, so the two paths are compared both with and without that condition. This needs `<unistd.h>` for `dup`, `dup2` and `close`.

Ordering matters here. `small` has to be the first to open a file after the close, so `BackWith` on `small` stays before the call on `whole`. Otherwise `whole`'s backing file would take descriptor 0 instead. The existing check that `backingPath()` is empty after a save still runs before stdin is restored.

The third gap is in `EmptyVolumeFailuresThatStillEndTheVolumeAndVolumeOnePastFourGiB`. After the failed attempt at volume 2 ("no volume 2"), I want to pin down that `SaveImageFile` for volume 1 succeeds on an empty store when the file holds just a header. That is a different situation from the next case, where a volume 1 with data fails because volume 0 never created the file. The new check goes between the two, with a fresh `Init(512)`, so the later failure case still starts from the state it expects. I should confirm that the file at that point really is header-only after the failed volume-2 save; the message "volume 1 after a header alone" says what I expect there.

The tests should pin down three things. Copied and in-place records stay byte-identical when both stores are file-backed. A save through descriptor 0 produces the same file and still drops the backing. A header-only file accepts volume 1 while an absent one does not.